Copying an entry's line settings and codes (baud, data bits, stop bits, parity, protocol, terminal, prefix) is written out again in several places. The line importer assigns each default by hand. I want one shared way to copy them, so the places cannot drift apart.

Today the generic copy of the seven codes lives in an anonymous namespace in the file that widens and narrows entries. Only that file can use it. FillFromLine sets each code from kNewEntryCodes one by one, and takes its baud default from kDefaultBaudCode instead. EntryCodes already names its members exactly as DirEntry and WideEntry do. So I am moving the template into the header beside kNewEntryCodes, where it works in every direction, including from EntryCodes as a source. Being a template, it can be defined in the header without a linkage problem. The option bits stay with the caller, because a record holds only five and the types differ there. FillFromLine then calls it and sets options itself, and the old local copy goes away.

One case needs checking. The importer's baud default becomes kNewEntryCodes.baudCode (kBaud9600) instead of kDefaultBaudCode. I still need to confirm those two are equal, or that the new default is the one wanted. A test should import a line with no baud column and expect every code and the options to match kNewEntryCodes. It should also check that a baud column still overrides the baud, and that widening then narrowing an entry keeps its codes.